The conversion of a device id string such as "F1D0" into its 16-bit number is written out by hand in several places, including where ShowFile formats a profile file. These copies can drift apart. The conversion should have one shared definition next to the device ids, and every caller should use that one definition.

Right now ShowFile passes the session's vendor and product ids to FormatShowFile by calling std::wcstoul on each id string with base 16 inline and casting the result to uint16_t. Several other files each keep their own file-local IdValue with that same body. The duplication has no functional cause. It is the same parse copied wherever a file needed the numeric id, and the copies could diverge, for example if one caller later changed its base or cast. I plan to put a single inline IdValue in the header that declares DeviceIds, with <cwchar> included there, and delete the local copies. Keeping a file-local helper in this file would just add one more copy.

The behaviour stays the same. It is still wcstoul with base 16, truncated to uint16_t, so "F1D0" becomes 0xF1D0, and a string that does not parse still yields 0. The local definitions have to go, because they would probably clash with the inline one when those files include the header. A test should check that IdValue(L"F1D0") is 0xF1D0 and IdValue(L"0084") is 0x84.